When a "collides with" condition checks a type against itself, the collision tracker hands out every overlapping pair twice, once as (a, b) and once as (b, a). Both orders get walked and tested, though the second only repeats the first's answer. In a big crowd that is thousands of redundant pairs every tick. Pairs within one list should be walked once each, with the same objects picked and the same last-collision sides.

Today `candidatePairs(as, bs)` is the only way into a walk. For one list it sets `oneList` and relies on twins: the (b, a) pair looks up the answer of its (a, b) twin through `firstPairOf` and `twinAnswer`. So the walk still hands out both orders and pays the grid walk and bookkeeping for each. The grid already has `overlappingPairsWithin` for pairs i < j. I mean to add a filling overload of it and a `candidatePairsWithin(list)` entry point that produces each pair once, as (earlier place, later place), in the order of the full walk over every a and every later b. Only a list that names each object once allows this. If `sortedIds` finds a duplicate, it falls back to `candidatePairs(list, list)`. `candidatesOncePerPair` tells the caller which walk it got, because a once-per-pair walk has no twins and `oneList` must stay false for it. `ownAnswers` still holds, since the list is one list. The shared setup moves into `openWalk`, which sizes `firstPairOf` from the walk's ids rather than the `as` argument.

In the condition code, a same-type check uses the new call. When each pair comes once, an object passes if any pair it is in passes, and kept objects are taken in list order. The test alternates ticks between the two walks. It pins down that the pairs equal the i < j enumeration, that each answer matches the plain rules, and that each object's last-collision side matches the full two-way walk, including objects with none.